The locale-reading logic is duplicated. The interface-language code and the lenvoro-say tool each have their own version of "first non-empty of LC_ALL, LC_CTYPE and LANG", and each has its own ASCII letter, digit and case helpers. The library's codeset layer also answers the locale question. These copies can drift apart. I want one shared definition that every caller uses, so they all agree on which locale the user has.

Right now the interface-language code defines `EnvironmentLookup`, `processEnvironment()` and `UserLocaleName(environment)`. lenvoro-say has a separate, getenv-only `UserLocaleName()`, plus `LocaleCodeSet` and `DecodeText`. The interface-language code also defines private `isAsciiLetter`/`isAsciiDigit`/`lower`/`upper` helpers, and lenvoro-say private `isLetter`/`isDigit`/`upper` ones. I'm moving the locale name to the codeset library's `codeset::userLocaleName`. The interface header will re-export `codeset::EnvironmentLookup` and `codeset::processEnvironment` with using-declarations, so the injectable lookup that tests rely on keeps working. The character helpers will come from `engine/text.h`. I'm deleting the local copies rather than keeping them as thin wrappers, because a wrapper would keep two names for one rule.

The rule has to stay exactly as it is. LC_ALL is checked first, then LC_CTYPE, then LANG. An empty value is skipped, so it does not count as set. LC_MESSAGES is ignored, and "" is returned when nothing is set. The existing test should now call `codeset::userLocaleName` and still check four cases: LC_ALL winning, an empty LC_ALL falling through to LC_CTYPE, LC_MESSAGES being ignored in favour of LANG, and an empty environment. The callers of lenvoro-say's removed functions still need a look so they can move to `codeset::localeCodeSet()` and `codeset::toUtf16()`.